The archive and bitmap reading code is wrapped at a narrow line width, so short signatures and conditions such as those of UnpackImage, FinishBitmap and the palette-row check in FinishBitmap are split over two or three lines. This makes them harder to read and search. The project should move to a wider column limit and reformat the code to match, so that a formatter check passes. Behaviour must not change at all.

At present the decoding functions in this file break their parameter lists and longer conditions early. UnpackImage's signature puts out_size on a second line. FinishBitmap splits its parameters, and its palette check splits `row < 0 || !palette ||` from the size comparison against palette_size. The same narrow wrapping runs through the shared header, including ReadLe32, ImageDataStart and SoundDataStart, and through the archive reader with OpenArchiveEntry, ReadEntryData and ReadArchiveCount. There is nothing wrong with the logic. The cause is only the line width the code was formatted to.

I want to widen the limit and rerun the formatter across the project rather than join lines by hand here and there. Hand edits would drift from what the formatter produces and fail the next check. The formatter also takes care of side effects I would otherwise miss, such as the trailing comment on BITMAP_MIN_SIZE, which loses its extra alignment spaces. Some lines still wrap where they run past the new width, such as FinishBitmap's int32_t row and the memcpy call. I leave them as the formatter puts them.

Every edit must be whitespace only. I still need to check that no token moves across a preprocessor line or comment. In particular, the comparison `(static_cast<uint64_t>(row) + 1) * PALETTE_ROW_SIZE > palette_size` must keep exactly the same parentheses and order. No new test is needed. The existing unpack, bitmap and fuzz tests should pass unchanged, and the formatter's check mode should report the project clean.